The HTTP tests for the remote service and for the sidecar build whole JSON POST requests by hand, and they do it in several places. Each one writes its own Content-Length line from the body size, appends the body to the head, and some write their own loop of a hundred-odd made-up header fields. These copies drift apart and make each test longer than the behaviour it checks. I want a shared way in the test support code to build a complete JSON POST and a run of filler headers, so the tests stay short and always send a correct length.

Today the test support offers json_post_head, which takes a port, a target and a string of fields, each ending in CRLF, and returns the request lines, those fields and the blank line. Every caller that sends a body has to add its own "Content-Length: N\r\n", with N from body.size(), and then append the body. The remote-service tests do this twice for /quillbay/api/register. Each time they also build the same json object of email, password "password1" and the service's referral code. In one of those tests a "Connection: close" field goes before the length. The head-limit tests, both the remote one and the sidecar one, each loop 101 times to make "X-Field-i: 1" lines and then add "Content-Length: 0" by hand. The sidecar's /audio/duration request repeats the same length-then-body pattern.

I'll add json_post(port, target, body, fields = "") to the support file. It puts the caller's fields first, then the Content-Length taken from body.size(), then the blank line and the body, and it does this by calling json_post_head so the request lines stay as they are. I'll also add filler_fields(count), which gives the X-Field lines. I'm not adding a Content-Length parameter to json_post_head itself, because some tests probably rely on sending a head with a length that doesn't match the body, or with no length at all. Those callers keep the head-only builder. In the remote test file I'll add a small registration_body(email, code) helper, since only that file registers users.

There are edge cases to keep in mind. An empty body has to give "Content-Length: 0" and nothing after the blank line. That matches what the head-limit tests sent before, so they still get 431. The order of fields must stay the same: Origin comes before the fillers in the remote test, and Connection: close comes before the length. That way the bytes on the wire do not change. The count has to stay at 101, because the comment says heads with more than a hundred lines are refused.

The test behaviour does not change. The same statuses are expected (431, the reply after finish_sending, 404 for the missing WAV, and no answer to uid 65534). I'm also cleaning up nearby. ConnectionThreads::thread_count seems to have no callers left, so it goes, and the sidecar unit test file loses its socket, wait, sstream, http_exchange and server_thread includes and using lines, which it no longer seems to need. I still need to check that nothing else calls thread_count. To confirm the refactor, I'll rerun the affected tests and see they still pass unchanged.